When a picture whose tiles carry plain JPEG planes is converted with a scale (a power of two), the conversion stops handing those planes straight to the encoder. It converts them to BGR, scales, and converts back, which costs time and memory and adds a needless colour round trip. Only unscaled conversions skip this. Scaled conversions should also keep the planes as they are, scaled band by band. The preview built alongside should still come out at the size asked for. The chroma must stay aligned with the luma, including for odd output sizes.

Right now `convertImage` sets `planes` only when the picture is `untouched`, planes are allowed, and `settings.scale == 1.0f`. Yet `untouched` already admits scales that `BandScaler::takes`. So a scaled picture gets band encoding but through BGR: `BandEncoder` builds a `BandScaler` over BGR rows and the encoder takes `JpegInput::Bgr`. The planes path in the encoding thread only knows how to pass `takePlanes` output directly to `writePlanes`. That is why scaling was excluded. Dropping the scale condition means the thread needs a way to scale planes as they arrive.

Scaling luma, Cb and Cr separately, each with its own `BandScaler`, reuses the band scaling already trusted for BGR. I prefer that to going through BGR for the scale alone. The catch is alignment. The scaled chroma has to be exactly half the scaled luma, rounded up, or the encoder's 4:2:0 layout is off. With odd sizes such as 181×237 at 0.5, scaling the half-size chroma independently can land one column or row short or long. So the chroma is cut, or widened by repeating its last column or row. The rows must also be handed on in step: an even number of luma rows per emit, so each chroma row pairs with two luma rows, except for the final emit. The new `PlanesScaler` elsewhere owns this, built from `mScale` and `mEncoded`, the scaled luma size. In the encoder I only feed it planes through `add` and call `finish` once the last tile row is taken.

The loop's exit needs splitting. If the encoder has failed, I break without flushing, since there is nothing worth writing. When `taken + 1 >= needed`, I call `finish` before breaking so the held scaled rows reach the encoder. One `emitPlanes` function serves both the scaled and unscaled paths: it writes the planes and feeds the preview, so the two paths cannot drift apart.

The preview needs rethinking. From planes it was always built at the chroma's size by shrinking luma to match (`halfSizeBgr`). Because the builder never enlarges, a requested side larger than half the encoded size gave a preview smaller than the BGR path would. With scaling, the encoded size shrinks and this becomes more likely. So I compute the target once with `boundedSize(mEncoded, mPreviewSide)`. I build from the half size only when the target fits inside it. Otherwise I upsample Cb and Cr to the luma's size (linear) and build from the full size. I pass the target directly through a `PreviewBuilder` constructor taking a size, so both sources give the same preview size. The choice lives in `mPreviewFromHalf`, which `emitPlanes` passes to `planesBgr` for every band.

The constructor comment about planes arriving "at a scale of 1" and the comment in `convertImage` both become wrong and need rewording. I should also check that nothing else assumes the planes path implies an unscaled region. The `mScaleRefused` handling sits before the scaler choice, so it should still cover both paths.

For tests, the band-encoding test should run every case twice. With a non-BT.601 matrix the tiles go through BGR, and the bytes must match the cut mosaic scaled and encoded whole. With BT.601 they go as planes, and the result must match within what 4:2:0 coding costs. The picture should have sharp colour stripes over a gradient so chroma shifted by a row or column fails clearly. I also want a case with odd output dimensions at 0.5, which exercises the chroma cut-or-widen and the odd final emit.